In NTSC mode, shutter values that are not among the camera's preset shutter speeds are probably being read back wrongly, or the conversion for them is untested. Reading a shutter value such as 180 should give the camera's formula-based value, so off-table settings round-trip predictably.

The shutter reading test sends a value with SetMES under a given standard and checks the value read back. Today it covers only two cases: PAL 1000 coming back as 989, and NTSC 30000 coming back as 30129. Both of these probably hit entries in the conversion table. Nothing exercises the path for a value that falls outside the table. For those values the device code seems to compute the shutter by a formula, so that branch is unpinned. A table-only fix would not cover arbitrary small exposures either.

I'm adding an NTSC case with 180 sent and 176 expected, and marking which cases come from the table and which from the formula. I'm not adding new test machinery. The case goes into the existing cases array, so it reuses openCamera with the standard and the same SetMES round trip. The conversion code itself still needs a check to confirm that 176 is what the formula yields for 180 under NTSC. If it doesn't, the formula branch needs fixing too.